The Rust plugin's tests carry their own scratch-directory helper, a local header that gives ScratchTree, ScopedEnv and ScopedCwd. Other parts of the project need the same kind of temporary tree with files written into it, and keeping a private copy per plugin means duplicated behaviour that drifts apart. The Rust plugin tests should use the project-wide test-support scratch facility instead of the local one. They must keep exercising the same scenarios with the same expectations: cargo failure advice, cargo-config programs not running, rustc version parsing, and detection.

Today these Rust plugin tests include a local "scratch_tree.hpp" and pull ScratchTree, ScopedEnv and ScopedCwd from an unqualified test_support namespace. A ScratchTree exposes root() for its directory. It also has a member write(relative, contents, executable) that creates the file, probably with any parent directories, and returns its path, since the result is passed to ScopedEnv as a CARGO override or used as a wrapper path. The module-graph tests in the sibling test file use the same helper through single_package, analyse, relative and edge_lines, which all take a const ScratchTree&.

What I want is for both files to depend on the shared header "quorvix/test_support/scratch.hpp" under the fully qualified quorvix::test_support namespace. That header provides ScratchDir, which exposes path() instead of root(). Writing a file is a free function, write_file, taking a full path, so `tree / "name"` has to produce a path; ScratchDir probably supports that operator. ScopedEnv and ScopedCwd carry over under the qualified namespace. I am qualifying the using-declarations explicitly because we are inside quorvix::plugin_rust, where a bare test_support could resolve differently once the local helper goes away.

The alternative the old code suggests is to keep ScratchTree as a thin adapter over the shared type so the call sites stay untouched. I would rather not do that. It keeps a second vocabulary alive for the same thing, and the whole point is to have one. The rename is mechanical: root() becomes path(), and tree.write("x", ...) becomes write_file(tree / "x", ...), keeping the trailing true for executable scripts. It is worth confirming that write_file also accepts the three-argument form with the executable flag and returns the written path.

Some edge cases need checking. The tests that write "src/main.rs", "bin/rustc" and ".cargo/config.toml" rely on parent directories being created on demand, so write_file must do that. The rustc-versions loop rewrites "bin/rustc" on each iteration, so overwriting an existing executable file must work. The config test rewrites ".cargo/config.toml" for each key, so the same applies there. The expected messages compare paths built from tree.path(), and in the module-graph helpers `relative` strips `path().string() + "/"` as a prefix. That only works if path() has the same form as the paths cargo and the plugin report. If the shared helper does not canonicalise, for example resolving a symlinked temp directory, those comparisons could break, so that needs a look.

Beyond these two test files, the local scratch_tree.hpp probably becomes dead once nothing includes it. The build setup for the Rust plugin tests probably has to link or add include paths for the shared test-support library. Both of those need a look in the build files. Any other test in the plugin still using ScratchTree has to move over in the same change, or the old header has to stay.

The tests themselves should keep pinning down exactly what they pinned before, with unchanged expected strings. A nonexistent cargo gives the os error 2 advice, a failing script's stderr is relayed, and garbled JSON reports the missing workspace_members field. Wrapper programs named in .cargo/config.toml never run, which is checked by the absent MARKER while the graph still has one node. rustc version parsing, including the exit-1 and empty-PATH cases, must behave the same, as must detection of a Cargo.toml entry and the test-path classification. If they all pass unchanged, the shared helper is a faithful replacement.